Settings values such as "Class Path", "Virtual Machine Parameters", "JRE Path" and "Splash Screen" can only refer to the launcher's own folder, through "$APPDIR". Vendors also need to point at the user's folders and at environment variables. When a value names something that cannot be found, the report should say which key and which token.

Today this header declares kAppDirToken, UsesAppDir and ExpandAppDir. CJavaLauncher::ExpandAppDirIn uses them: it checks the value for "$APPDIR" with a byte search, asks GetModuleDirectory for the folder, drops the trailing separator and replaces every match. That code handles one token only. Adding user folders and environment variables to it would mean more ad-hoc string searches. I would rather have one token expander in its own unit, settings/setting_tokens.h. It takes a TokenLookup that the launcher implements, so each folder or variable is asked for only when a value uses it.

So the $APPDIR declarations leave this header, and the header comment shrinks to class path wildcards, module options and sun.java.command. Their definitions leave the .cpp too. ExpandAppDirIn goes away, and ExpandSettingValue calls the new expander. Any remaining callers of UsesAppDir or ExpandAppDir, tests included, still need a look. Tests should pin down several things: "$APPDIR" still expands without a trailing separator, a value with no tokens comes back unchanged, and a failure names the key and the token.